When a record is created or changed in a shared lookup table, choosers that already hold a copy of that table, including those in editors that are already open, keep showing the old contents. They should pick up the new record at once, and keep the user's current selection and any filter they have applied.

Today TFrame_LookupBase fills its private table_ from the shared table in the data module, through copiaTabelaDM, and then never refreshes it. So after IncluiRegistro or AlteraRegistro touches the shared table, an open chooser shows stale rows until the user presses refresh. The data module is getting a tabelaLookupAlterada signal, emitted after each of those writes, and that includes the deactivation branch, where the record is only removed. In the constructor I connect to it when DM exists. The handler ignores every table except its own tabelaDM(), and does nothing if table_ is inactive.

Re-copying may reset the filter and the selected key. So I save filter(), filtered() and combo_->keyValue() first, call copiaTabelaDM, and then restore each one only if it differs. I restore the filter with filtering switched off, then set filtered back to its old state. A test should add a record while a filtered chooser is open, then check that the new row is there and that the filter and the chosen key are unchanged.